On the Windows lane, the command-line tool is tested against a decoder behind a device server over TLS only for reading its info. The firmware update over TLS is never tried there. Flashing over TLS matters because a failure partway through can leave a decoder unusable. So the Windows lane should prove end to end that a flash over an `rfc2217+tls://` port through the system's TLS lands the exact image in the simulator's flash. The comment on the lane's remote ports should also say which of them the window test uses.

Right now `WinCli.ReadsADecoderBehindADeviceServerOverTls` runs `info` over `rfc2217+tls://localhost:` plus the lane's TLS port and checks for the serial number. It then probes the stranger and client-auth ports. The plain test, `ReadsAndFlashesADecoderBehindADeviceServer`, already flashes and compares the simulator's dump with the image. The TLS path through Windows' own TLS stack only gets a read. I'll extend that test instead of adding a separate one. The TLS port, the CA trust setup and the running simulator are already in place there. I'll rename it to `ReadsAndFlashesADecoderBehindADeviceServerOverTls` so the name says what it covers. It will also need `KZ_WIN_REMOTE_DUMP`, `KZ_WIN_SIM_FIRMWARE` and `KZ_WIN_SIM_IMAGE`, in the same way the plain test probably does.

The subtle part is the dump file. Both tests probably talk to the same second simulator, so the plain test may already have left a dump that matches the image. Comparing against that file would pass even if the TLS flash did nothing. So I delete the dump before flashing. That way only a flash over TLS can produce a matching file. The comparison also requires the image to be non-empty, so two empty or missing files can't count as equal. The flash runs as a `CliProcess` with a 100000 ms wait, not `RunCli`, because a full firmware write takes a long time.

The test should pin down three things: `flash` exits with 0 over the TLS URL, and the dump exists and equals the image byte for byte. The stranger and client-auth checks afterwards stay as they are. I'll also note in the `RemotePorts` comment that the lane's last port belongs to the window test. That test is a new window test that reads through a remote port that drops its link.